Building a gas transport evaluator for the species of a loaded CHEMKIN mechanism means typing every species' transport parameters and heat capacity by hand, even though the data is already in a CHEMKIN transport data base or in the mechanism's own TRANS section. Users want to create the evaluator straight from a mechanism handle, from either source, in mixture-averaged or multicomponent form. The species should follow the mechanism's order and heat capacities should come from its NASA thermo.

The C interface today only offers evaluators built from arrays (gastrans_new and gastrans_newFromParameters). The mechanism reader stops at ELEMENTS, SPECIES, THERMO and REACTIONS and calls anything else a word outside a section. Species carry no transport data, and GasSpecies works out cp from geometry and vibrations or from a fixed value. I add a header entry, gastrans_newFromMechanism(mech, transportFile, model). The implementation reads a data base file with readTransportData when a path is given and falls back to the mechanism source's TRANS section when it is NULL. It then hands the result to newGasTransport. I chose to reuse the mechanism's SpeciesSet instead of asking for names again, so the order can't drift from the mechanism's.

The reader has to accept TRAN/TRANS/TRANSPORT with an optional ALL and attach the parsed parameters to Species::transport. GasSpecies also gets optional NASA thermo, which vibrationalCv uses, and fits in ln T over the common thermo range. The header has to state the error codes: -1 for a bad handle, unreadable file, faulty entry, missing species or unknown model, -999 for anything else. Tests should cover both sources, the skipping of unknown species and free text, errors listing the missing species, and a rejected model name.